A single store operation can touch both folders that hold a book: PostPet's own folder and the program's folder with the same name. Today an append or a rewrite locks and recovers only the drawer's own folder, and its leftover files come in several kinds: the commit marker, the append note and the sort journal. Store calls should cover both folders of the book, so an interrupted operation that spans them is always put right.

At present DrawerFiles records only the folder of the drawer itself. Appends and rewrites lock that one folder, and the sort run finds the second folder with its own OtherBookFolder helper. Beside the drawer's files lie three kinds of side file, the commit marker, the append note and the sort journal, and FitsNameLimit measures names against the marker's suffix as the longest. A sort moves mail from a drawer in one folder to a drawer in the other, so locking one folder does not cover that case. I am giving DrawerFiles an otherFolder field. GetDrawerFiles fills it from exeDir for fixed rows and from ppPath for own drawers, and leaves it empty when that base is not set. Store calls can then lock and recover both folders, and the sort no longer needs its helper.

I am also replacing the three side-file kinds with one journal, kJournalSuffix, which is now the longest suffix and so the one FitsNameLimit must check. The rewrite tests should confirm three things. A failing sync now reports CannotCreateScratch. A failed rename after the commit leaves the journal marked committed. Failures now come as StoreFailure values rather than as message strings.